Tovenmar has no real Wi-Fi phone support beyond a setting. Users need to pair a phone by scanning a QR code, switch a cabled phone over to Wi-Fi, and forget remembered phones. A stream whose Wi-Fi phone drops should come back live by itself when the phone returns, even at a new port. Meanwhile the panel should say that it is waiting for that phone.

Today the App wires the phone monitor's onChange straight to onPhoneChange, and the Session's onLinkState callback only calls onLinkState. Nothing else hears about the phone list or the link. I am adding a WifiPhones worker (wifi_), built from parts.wifi through makeWifiOptions and started and stopped with the others. It needs the phone list, and it needs to know which phone is streaming over its cable, so it can offer "use over Wi-Fi" and reconnect a remembered phone. Both facts change on worker threads: the monitor's thread and the Session's stream thread. So both callbacks also call tellWifiPhones right after their existing handler. tellWifiPhones compares against wifiCableKey_ under phoneLock_, so repeated calls that change nothing stay cheap.

I am not routing this through onPhoneChange or onLinkState themselves. Both still do their own work, and this way the App's handlers stay as they are. wifi_.onChange goes to onWifiChange, which puts any new Wi-Fi note on the status line, tracked with wifiNoteSeen_. A test should cover the full path: pair a phone by the model's QR text, stream over Wi-Fi, drop its Wi-Fi while live, bring it back at a new port, and check the stream goes live again with no button pressed.